Rich-edit loading is about to stop re-parsing bytes identical to the last ones loaded, and a cell drawn again unchanged will reuse its layout. The current benchmarks load the same bytes on every iteration, so after that change they would only time a byte comparison and cached painting. The load and load-and-render numbers would look far better while saying nothing about parsing or layout. The benchmarks should keep timing a real load of a cell that differs from the previous one, as a list does across rows. The cheap case of repainting an unchanged cell should get its own measurement.

Today every load benchmark in this file builds one QByteArray, either from RichCell or from the builder in the demo case, and passes it to TRichEdit::LoadFromRtf on each iteration. That is fine while LoadFromRtf always parses. It stops being fine once LoadFromRtf keeps the last bytes it loaded and returns early when the same bytes come again. Render will also keep the layout when the tab stop, wrap mode and device are unchanged. After the first iteration, BM_RichCell1KB_Load and BM_RtfDocument_Load would measure only a QByteArray comparison, and the load-and-render benchmarks would measure a repaint of an unchanged layout.

I want the existing benchmarks to keep their meaning: the cost of loading, and of loading and rendering, a cell whose bytes differ from the last ones. The most realistic way is what a list does, loading the cells of different rows in turn. So I make two versions of each cell and alternate between them with a counter, using cells[i++ & 1]. There are other ways to defeat the memo, such as calling SetDefaultFont, SetText or editing the document between iterations, all of which reset it. But each of those adds its own work to the timed loop and measures something other than a plain load. Alternating adds almost nothing beyond the memo's failed comparison, and a real list pays that too.

Making the second cell: in TwoCells I copy the RichCell output and replace "plain" with "Plain". For the demo I replace "This" with "That". Both replacements keep the length, so SetBytesProcessed can still use cells[0].size() and the rtf_bytes counter stays correct for both variants. Still, I have to check that RichCell's text really contains "plain" and that the demo builder's text contains "This". If either word is missing, replace changes nothing, the two cells are equal, and the benchmark quietly falls back to timing the cached path. Passing a case change through the RTF reader should be harmless. For BM_RtfDocument_Load the range argument flows through TwoCells unchanged.

The cached path is also worth measuring, since it is what a list pays when it repaints a visible cell that has not changed. So I add a separate benchmark that keeps loading and rendering one identical cell, with the same 400 by 40 pixel image and twips rectangle as the load-and-render case. Comparing the two then shows what the memo and the kept layout save.

BM_RichCell1KB_SaveToRtf and the other benchmarks that do not load in a loop can stay as they are. Each alternating benchmark needs its own counter, and the file needs an include for std::array.

Benchmarks are not assertions, so correctness belongs to the unit tests that come with the memo. Those should show that loading the same bytes twice still gives their content, and that edits through SetSelColor, SetText or a QTextCursor on Document() are undone by loading the bytes again. They should also show that a new default font changes the result, and that the return value for non-RTF bytes stays false on the repeat. On this side I only need to be sure the two variants really differ, which I can confirm once by checking that cells[0] != cells[1] before relying on the numbers.